The adaptive level logic hard-codes the top kind as 7, both in the comment and in the level-up check. If the range of problem kinds changes elsewhere, the adaptive level would silently cap at the wrong kind. The level range should follow the project's single definition of the kind range.

Right now TAdaptiveLevel::SetFinished raises current_ only while it is below the literal 7, and the comment on Choose says kinds run from 1 to 7. Those numbers duplicate knowledge that should live with the definition of the kind ladder. If another kind is added, or the range shifts, this class keeps capping at 7 and nobody notices. I'll include core/ladder.h and use kHighestKind in the level-up bound. I'll also rewrite the comment in terms of kLowestKind and kHighestKind. I'm not adding a lower-bound check, because the step down is still bounded by chosen_ and never goes below the starting kind.

I still need to confirm that core/ladder.h really defines both constants in the ossiby namespace with a type that compares cleanly with int. I also need to check that including it creates no cycle. A test should pin down a few cases. A score of at least kLevelUpAt at kHighestKind leaves the level unchanged and returns false. One step below kHighestKind, it rises and returns true. A score below kLevelDownBelow at chosen_ does not drop.